A few spots in the SANE option code and its tests do not match the project's clang-format style. There is a misaligned initializer list and an over-long line. Other code has lines wrapped that would fit on one line. Reformatting them keeps the format check clean and future changes free of unrelated noise. Behaviour must not change.

The list of names in SaneWindowOptions is hand-laid out. Its columns do not follow the alignment clang-format gives a braced list spanning several lines, so the formatter wants "mode" padded to the width of "brightness". In SaneOptionLine, the ternary that picks between option->title and name runs past the column limit, so it needs to break after the equals sign. I am only re-running the formatter over these lines. I am not restructuring anything, such as pulling the title choice into a helper, because that would change more than layout and make the change harder to review.

The same pass touches a send loop elsewhere, where a condition joins its CloseEnd call on one line. It also touches the scan test cases, where the first case is split one field per line like its neighbours, and a loop's initializer list is rewrapped. None of this alters any logic, option names or strings. The existing tests should pass unchanged, and the format check should report nothing.